The server's logging verbosity can't be chosen from the settings file today. Operators should be able to set `log_level` to one of error, warning, info or debug, with info as the default. A misspelled value or one in the wrong case must stop loading with a clear error that gives the file name, the line number and the allowed values. Ignoring it silently is not acceptable.

The settings parser is driven by the RULES table. Each SettingRule writes one of four things: a string (text), a list of strings, an int or uint32 with min/max bounds, or a yes/no flag. A text rule accepts any value, so a level key added as plain text would take "loud" or "Info" and keep it. I'd rather fail at load time, with the same "t.conf:N: key: why" message the other bad lines get.

So I'll give SettingRule an optional space-separated list of allowed values. In Apply, a text rule that has that list checks the value against it before storing it. The field goes before flag, which means the autostart rule needs an extra nullptr. The match is exact, so "Info" is refused. The default is "info". LoadHostSettings should then pass the parsed level to the logger, through the log.h parse/set functions, the way it already does for tick offset and speed. HostSettings gets a logLevel string.

The tests should cover three things. A valid "debug" is read alongside the existing keys. Both "loud" and "Info" produce the exact message "'X' is not one of: error warning info debug" at line 1. Since trace output will now be gated, the tests that capture debug-level output probably need to raise the level around their captures.